The Access database reader exposes its process plumbing so that callers can read several tables at once: they start each table's export and read its rows themselves. Callers should just ask for rows, while several tables are still read together internally, with the same error reporting.

Today the header offers `rows()` for one table. It also offers a two-step pair, `startRows` returning a `std::unique_ptr<QProcess>` and `readRows` taking that process. This lets a caller launch several mdb-export runs and drain them later. It forces a `QProcess` forward declaration into the public interface, and it leaves each caller to own and sequence processes. That is an implementation detail. I want the row splitting to live in one internal routine that can be fed from a single table or from several running exports. I also want one check for how an export ended: it did not start, or it exited non-zero with stderr to report. With those in place, the pair and the forward declaration can go.

Every caller of `startRows`/`readRows` has to move to the new path, so I need to find them all. Tests should pin down that `rows()` still throws `DbError` naming the file, table, column and row. The cases are a row whose field count does not match the table's columns, a value that cannot be converted, a last row cut short, and mdb-export failing to start or exiting non-zero. Row counts should still be compared against `listedRows`.